The wx front end has no mouse support. The program lets the user walk around a map, and it should be possible to walk with the mouse as well as with the keyboard. While walking with the mouse is on, the pointer should be hidden and held at the centre of the window, and each movement should reach the app as a relative step. Left and right clicks should reach the app at all times. The pointer must be released again cleanly when the mode is turned off, and dialogs must still work while it is on.

Today MainFrame binds menu open and close and the close-window event, and it passes everything else on to wxWidgets. The panel's mouse events never reach the EventHandler. The Ui interface is gaining a set_mouse_capture call and a MOUSETOCENTER call, and EventHandler already has on_mouse_move, on_mouse_click and on_mouse_leave to receive the results. So the frame needs a relative mouse mode of its own, and WxUi needs to forward to it while the frame is alive.

I'll bind motion, left down, right down, leave-window and capture-lost on panel_, because the panel is what covers the client area. A mouse_captured_ flag holds the mode. Turning it on sets a blank cursor, captures the mouse if the panel doesn't already have it, and warps the pointer to the centre. Turning it off releases the capture if the panel has it and restores wxNullCursor. Asking for the state we are already in just returns true. In on_motion I take the offset from the centre of the panel's client size as dx and dy, re-centre, and deliver on_mouse_move. An alternative would be to track the last position and report differences, but re-centring on every event keeps the pointer from reaching the window edge. The warp produces a motion event of its own. It lands exactly at the centre, so a zero delta is dropped, and that is what keeps the mode from feeding back into itself.

Dialogs are the awkward part. When a dialog opens it can take the capture, and then wx sends the capture-lost event. That handler must exist, because wx complains when capture is lost and nobody handles it. It should do nothing, and it must not grab the capture back. center_mouse takes the capture again only when the panel doesn't hold it and the frame IsActive(), so an open dialog keeps the pointer. The app calls MOUSETOCENTER on focus gain, and that is where the capture comes back. Leaving the window while captured is reported through on_mouse_leave, and the event is still skipped.

Clicks are delivered in both modes. While captured I don't Skip them, so the ordinary use of a click is switched off during mouse walking. ConsoleUi has no real pointer to hold: it returns true and does nothing, since its mouse is a typed command. The probe gets a "Use mouse" check item on Ctrl+Y and logs each move and click.

A test should pin down several things. Toggling the mode twice leaves the cursor and capture as they started. A warp-generated event at the centre produces no on_mouse_move. A real move reports a delta with the right sign. A click while captured is delivered but not skipped. After a dialog takes the pointer and the frame is focused again, the capture is back.